ReaderWatch keeps a `looked_` member that records when the latest look at the reader began. Every look writes it, but only Arm reads it, right after its own look, to copy into `armedLook_`. This hidden side-channel state makes the watch harder to follow. The time a look began should reach only the caller that wants it, and reader-watch behaviour should stay the same.

Right now `Look` stores `answer.begun` into `looked_` on every call with a non-empty reader, including the calls made after arming. Arm then copies `looked_` into `armedLook_` once its look has passed the empty-reader, era and presence checks. That makes `looked_` a temporary held as a member under `mutex_`. It gets overwritten by unrelated looks, and a reader can't tell which look it reflects. I'll give `Look` an optional out-parameter for the begin time, defaulting to nullptr so other callers stay untouched, and let Arm pass `&armedLook_` directly. Then the member can go.

There is one edge case. `armedLook_` is now written before the presence check, so it can hold a fresh value even when Arm fails and clears `armed_`. That was already true of `looked_`, and `armedLook_` is probably meaningful only while armed, but I should confirm that nothing reads it when disarmed. When the reader is empty, `Look` returns early and leaves `armedLook_` untouched. A test should check that `armedLook_` matches the look's begin time after a successful Arm, and that later looks don't change it.